When the Writer cannot be opened during Read OTP, the operator is told the chip failed its checks. In that case the failure is reported as a Writer that could not be opened. Without that, an open problem looks like a bad chip, and the operator may act on a chip that was never tested.

In this header, TestModeCheck takes only the main dialog and returns a bool. Its implementation opens a WriterOperation and returns false if the Writer isn't Usable, which looks exactly like a failed test-mode check. ReadOtp calls it first and treats any false as a chip failure. That means a Writer that never opened shows as a failed read, with no open-failure message. I'll add an optional out-parameter, a pointer to link::OpenOutcome that defaults to nullptr, filled from op.Outcome() right after opening. Existing callers stay unchanged. The alternative is changing the return type to a tri-state. That would touch every caller and would not fit the bool-plus-LastCommandOk convention the header describes.

Here I only need a forward declaration of the enum class in namespace link. On the read side, an OpenFailed outcome adds kOpenUsbFailed, now moved into link texts. NoSelection and InUse get no extra line there, because they have been told already. A test should set each outcome and check that the read gives no chip-failure result and shows the right message only for OpenFailed. Callers that pass no pointer should behave as they do today.